The unit tests for the session key and SHA-256 helpers have grown longer than what they protect. Two separate tests restate the same contract, and one builds a set of keys just to count collisions, checking length, hex alphabet, case and non-ASCII inputs. The wanted outcome is a single compact test that still pins the rule that matters: the key is the SHA-256 of agent then identifier, with no separator, and it matches the FIPS 180 vectors. Different agents must still give different keys for the same identifier. Trimming the test keeps the suite in line with the other hook tests, which are being tightened the same way.

Today one test checks `sha256Hex` against the FIPS 180 vectors. A second test checks `sessionKey` against `sha256Hex` of the joined string and against an empty identifier. It then runs six agent/identifier pairs through `sessionKey`, checks each key is 64 lowercase hex characters, puts them in a `std::set`, and expects exactly one collision from "Claude Codea"+"bc". Most of that only restates that the key is a plain SHA-256 of the joined bytes. Once that equality holds, the length, the alphabet, case sensitivity and UTF-8 handling all follow from the hash itself.

My plan is to fold both tests into one. Inside the loop over the FIPS vectors I also assert `sessionKey("", input)` equals the digest. That single line pins both the hash and the lack of a separator, more directly than the collision count does, because an empty agent gives exactly the vector input. After the loop I keep the "Claude Code"+"abc" check against `sha256Hex("Claude Codeabc")`. I add one inequality between "Claude Code" and "Cursor" for the same identifier, so the agent name is still shown to matter. The "Cursor" with empty identifier case goes away, since empty-agent vectors already cover a missing half.

Without the set, `<set>` is no longer needed. `<string>` most likely comes in through the header under test, because the file still uses `std::string` and `std::pair`. That needs a look before the include is dropped. The 1,000,000-byte vector now also runs through `sessionKey`. That doubles the hashing of that input, which I expect to cost little. I keep the `<< input.size()` message on the `sha256Hex` assertion so a failure still shows which vector broke.